Folder listing currently processes pending UI events after every directory entry, whatever the caller is. Code that only wants a list of names is therefore tied to the UI, and may re-enter it from places where that is not appropriate. A search job that walks folders still needs to stay responsive while a large folder is read. The listing should do no UI work by itself, and each caller should decide what, if anything, happens between entries.

Today TryEnumerateByObject calls Ui().ProcessPendingEvents() once per entry of the listing, and TryEnumerateByFind calls it once per entry for each pattern piece. They do this whether or not the entry matches the pattern, so the pump runs even for names that are rejected. That is how the folder walk stays responsive during a long listing, but it also hard-wires a UI dependency into a general text/filesystem helper. Every caller pays for it, including the plain EnumerateByFind/EnumerateByObject wrappers. I want the helper to take an optional per-entry callback instead and invoke it only if it is set.

I'll pass the callback as a const std::function<void()>& defaulting to empty, so existing callers of the Try forms compile unchanged. Those callers lose the pumping, and that is the point. I should check whether any of them relied on it. The callback must keep firing for every entry, accepted or not, so that a folder full of non-matching names still lets the caller stay live. The header comment should say so.

The folder walk's Enumerate wrapper then needs the job's JobEvents. It will build a lambda that calls events.Pump() and pass it through both its files and subfolders calls. A test should check that the callback runs after every listed entry, including rejected ones, and that an empty callback makes no calls and changes no results.